Two UI test fixtures each carry their own identical copy of the code that types text into an edit control the way a user does and reads a window's text back. The duplicates can drift apart. Both fixtures should use one shared behaviour from the common test helpers.

Each fixture has its own Type and TextOf. Type focuses a Tembra::CUEdit, selects all its text with SetSel(0, -1), and sends each character as WM_CHAR. The WPARAM is cast through BYTE so characters above 127 are not sign-extended. TextOf wraps GetWindowText. The two copies match line for line. The shared helper file already holds ChooseInList, which simulates input on a standard MFC class, and PumpMessages, so these belong there too. I'll add TypeInto taking a plain CEdit& and WindowTextOf taking a const CWnd&, and declare both in the helper header next to ChooseInList.

I'll keep the fixtures' Type and TextOf as one-line forwarders, so the existing tests don't change. Their parameter becomes CEdit&. That probably still accepts the CUEdit controls the pages hold, assuming CUEdit derives from CEdit, and the build will confirm it. The existing tests that type into pages and read text back should pass unchanged. That shows the shared helper behaves the same as the local copies did.